The manual's screenshots are placed at one point per pixel and only shrunk when they would overflow the text box. Large window grabs therefore fill the page while small dialogs look tiny, and an author cannot choose how wide a figure should be. Also, a window with light edges blends into the white page. Authors should be able to give a figure's width as a share of the text width in the Markdown image title, e.g. ![Main view](fig.png "60%"). Every figure should also get a thin grey border so its edges stay visible.

Right now `ajustarFiguras` collects every image fragment and loads the file from `carpeta`. It adds the image to the document's resources and sizes it at 0.75 of its pixel size, which is one point per pixel. It scales the image down with Qt::KeepAspectRatio only when it exceeds `caja`. The author has no control over this, and the new screenshot tool produces images of very different sizes, so the printed results look uneven.

For the width, I read the image title through QTextFormat::ImageTitle, since the Markdown importer puts the quoted title there. That lets authors use standard syntax with no extension. I match it against a strict regular expression for digits followed by "%" and apply it to the box width. I scale to that width with an effectively unbounded height so only the width constrains it. The existing fit-to-box check stays after this step, so a tall image or a value over 100% is still capped by `caja`. A title that is not a percentage is ignored, so ordinary captions keep working. For the border, I paint the loaded image onto an RGB32 canvas two pixels larger in each direction, filled with `kBordeTabla` so it matches the table rules. This needs QPainter and QRegularExpression includes. A null image passes through unchanged, so the missing-file report still works. One side effect: the natural size now counts the two extra pixels. The header comment on `ajustarFiguras` should describe the title syntax.

Tests should check three things. A "60%" title gives a width of 0.6 × the box width. Titles like "abc" or "60 %" leave the default size. A missing image is still reported in the returned list.